The SDK manager is supposed to be the factory and owner of every scene object. Today it only makes and tracks scenes, nodes, a few attribute kinds, materials, textures, videos and generic nodes. Meshes, NURBS, patches, shapes, cameras, lights, links, deformers, poses and geometry converters cannot be made through it, and the importer and exporter layers have nowhere to hand objects for the manager to own. The manager should make, count, find and destroy all of these. Destroying any one of them, or the whole manager, must leave no dangling pointer anywhere in the scene graph.

Right now the manager knows seven kinds. It has a create function for each, a list per kind, and a destructor that empties the scenes, then the nodes, attributes, textures, materials, videos and generic nodes, each from the last made. The header promises that an object is taken out of every structure that refers to it before it is deleted. That promise is cheap today, because only parents, children, attributes and scenes hold references. Once geometries, links, deformers and poses exist the reference web gets much larger. Geometries list materials, textures, links, deformers and shapes. Layer elements hold direct arrays of materials and textures. Poses and links name nodes. Without manager support these objects can't be owned at all, and a destroyed material would leave stale pointers in layers.

So I add create functions for mesh, NURBS, patch, shape, camera and light. These are attributes, so they can share a small CreateAttribute template that adopts into the attribute list. I also add create and destroy functions for link, deformer, pose and geometry converter, each with its own list and count getter. The deformer takes a kind word: "cluster" in any case makes a cluster, any other word makes a skin. The pose is made as a bind or rest pose and belongs to no scene's pose list at first.

The harder part is the cleanup contract, which I spell out per kind in the header comment. A node leaves its parent, children, attribute, targets, the scenes, the pose entries and the links that name it; those links keep the name and a null node. A material or texture leaves the scenes and the geometries' lists. It also leaves the layer direct arrays, and there I null the slot instead of compacting it, because index arrays point into those slots and must keep their meaning. Links, deformers and shapes leave the geometries' lists, and a shape takes its name, property and channels with it. A pose leaves its scene's pose list. References kept as connections (a cluster's node, a texture's video, a node's targets) are undone by the connection layer itself, so I don't duplicate that work. A private ForgetInAttributes walks the attributes for an object about to go.

The destructor order matters for cost and for correctness. If nodes went first, each deletion would search poses, links and geometries. So the referring kinds go first: poses and converters, then scenes, then attributes, links and deformers. After them come the nodes, textures, materials, videos and generic nodes, and by then nothing is left to search. Scene teardown moves into a DeleteScene helper that clears the scene, destroys its own nodes and frees it whether or not it is listed. CreateKFbxScene's failure path can then use it. That path now checks scene->IsComplete(), since a scene now also makes producer cameras.

For the upper layers I add AdoptOwned/DestroyOwned with a plain function pointer, so the manager owns importers and exporters without knowing their classes. AdoptOwned fails on null input or when memory runs out. DestroyOwned searches from the end, removes the entry before calling the destroy function (so a re-entrant call finds nothing), and reports eObjectNotFound for an object it doesn't hold. The destructor destroys these first, from the last adopted.

Tests need to pin several things. A new scene now makes nine nodes and eight attributes. Destroying a scene leaves zero attributes. Conversion through a manager-made converter produces a manager-owned mesh and leaves the surface detached but kept. A failed conversion leaves no mesh, and converting without a manager reports eNO_MESH. Destroyed materials leave null slots in layer arrays, and destroyed nodes leave named links with null nodes. Owned objects are destroyed exactly once.